Loading a configuration file from a path that names a FIFO hangs the program, because nothing ever writes to it. A path such as /dev/zero is read forever and memory grows without end. An enormous regular file is read whole. Such paths should be refused at once with the usual "cannot be read" result, leaving the store untouched. The caller should also be able to learn why, for example that the path is a FIFO, a device, a directory, or a file that is too large, so the failure can be logged with its cause.

Today read_whole_file does a plain blocking open of the path. It refuses only directories, after the fstat call, and then reads in 64 KiB chunks until EOF. On a FIFO with no writer, open itself blocks. A character device like /dev/zero never returns EOF. A huge file is loaded whole. Every failure collapses into a bare false, so load_config returns 3 with no explanation beyond the errno the caller never sees.

I want to open with O_NONBLOCK (plus O_NOCTTY), so a FIFO cannot stall the open, then fstat the descriptor and accept only S_ISREG. Checking the type with stat before opening would leave a gap between the check and the open. Checking the open descriptor avoids that. I also want to reject st_size above a fixed limit. I'll make that limit a public constant, kMaxFileBytes, at 8 MiB, because tests and callers need to build oversized files against it. The file can still grow while it is being read, so the buffer is sized to the file's size plus one byte and may grow to at most the limit plus one, and reaching that byte beyond the limit also fails. Each failure gets a cause string: strerror text, "not a regular file (a FIFO)" and the like, or "larger than the limit of 8 MiB (N bytes)". load_config stores it in a new load_failure_ member, cleared at the start of every load, and exposes it through load_failure().

Tests should build a FIFO, a directory, /dev/zero, a quoted FIFO path and a sparse file one byte over the limit. For each one they should check return 3, the exact cause string, and that both entries and file name are unchanged. An alarm should guard against a hang. The startup path that logs "Component::load_config() failed" probably needs to include the cause, and its test must not read the FIFO itself.